The call that fills the contract in the monthly-fees window's contract emission is wrapped in a way that does not match the project's formatter style. The same goes for include order and several long lines in a test file. The code should be reformatted to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In `Frmcadastromensalidades::emitecontrato`, the `Preenchecontrato` call runs inside `protegido`. It passes the client code, the two halves of the plate joined together, `txtvalor->text()`, and the contract template path built from `retornacaminhopadrao()` and `fm::kModeloContrato`. Its arguments are split after the value argument. The formatter probably wants the break earlier, so the value moves onto the continuation line with the template path. I only re-wrap the arguments. Their order and expressions stay exactly the same, so this is a whitespace-only change.

The test file that goes with it gets the same treatment. Its Qt includes get sorted alphabetically, the `kJanelas` list is re-packed, a comment is aligned, and the long `if` and `static_cast` lines are broken up. Nothing there changes meaning either. No new test is needed. The existing tests, including the one that opens the fees window and clicks `cmdrecebemensalidade`, should pass unchanged. That is what confirms the change is purely cosmetic.